When a server announces an enormous Content-Length (say, a petabyte) but then sends only a few bytes, our whole-body stream readers fail outright, or the download manager can crash trying to reserve the announced size. The announced length should only be a hint. Whatever bytes actually arrive should be kept and returned. The download should not be lost or crash the app.

Today readEntireBinaryStream calls the stream's readIntoMemoryBlock, and readEntireTextStream calls readEntireStreamAsString. These framework readers reserve the announced length first and give up when that memory cannot be had, so a lying Content-Length makes a ten-byte body unreadable. DownloadManager::Download::tryDownload calls preallocate on the length when it is known, and a bad_alloc there probably escapes and takes the process down. I'll write a local helper that reads the rest of the stream in 64 KiB chunks into a MemoryOutputStream. It tries preallocate on the remaining length and swallows std::bad_alloc. The block must start empty, because a failed reservation of an empty block leaves it intact, while a failed enlargement of a filled one would lose its bytes. The binary reader then swaps the body into an empty destData or appends it to existing content. The text reader builds the string from the block. In the download manager I wrap preallocate the same way; keeping the short body there still means the download reports failure.

Tests should pin these cases. A faulted petabyte length followed by ten bytes and a stall, with a short low-speed abort, still returns true. The ten bytes are appended after existing "ab", giving 12 bytes. A normal 70000-byte body and a small text body arrive whole. The download manager gets the same lie with the connection closed; it should return not-ok with HTTP 200 and the ten bytes in data.